The reply-to-paint benchmark for the transactions query page no longer fits the page it measures. The page now takes its session and configuration from the client's own state object, not from process-wide globals. Its order table is a model-backed view, not an item widget, and the rows no longer live in the user session. Until the benchmark follows, it cannot drive or observe the page. It should again seed sales, fill the page with a real 20-row reply, time until the new reprint buttons paint, and report the row count, so the numbers stay comparable.

Today the benchmark relies on global state and on the old table. It starts the sandbox and signs in through bench helpers that take no client object. It posts 45 scan-pay sales using userSession().uid() and builds FormJiaoYiCX with only a parent. It finds the table as a QTableWidget named "tableWidget". PaintWatcher reads cellWidget(0, column) to tell the new reprint button from the old one. Each run hands slot_requestFinished the raw result of gateway::readReply, and the row count at the end comes from userSession().ordersByRow().

The page has moved on, so each of these breaks. FormJiaoYiCX now takes a Till& and reads its configuration through m_till.record(). The bench helpers probably need that till too, because the export benchmark now calls startSandbox, signInDemo and postAndWait with one. The designer's "tableWidget" is now a QTableView with an OrderTableModel set on it, so cellWidget no longer exists. Orders are no longer kept on the session either, so ordersByRow has nothing to count.

I'll create a Till right after switching into the temporary directory. The note beside it says it is the till of a client started in that folder, and it has to exist before startSandbox runs. That same till then goes to startSandbox, signInDemo, every postAndWait, and the page's constructor. The uid for each sale and the token and shop id for listPay come from till.session(). The listPay call itself keeps its arguments: page 1, today from 00:00:00 to 23:59:59, and the shop id. Keeping the query the same keeps the reply the same, so the timings stay comparable with earlier runs.

For PaintWatcher, the equivalent of cellWidget(0, column) on a view is indexWidget(table->model()->index(0, column)). The watcher still arms by recording the current button in a QPointer. It counts a paint only once a button exists at row 0 and differs from the recorded one, so paints of the old rows while the busy dialog opens still do not count. The column still comes from page->reprintColumn(). The test file uses the same lookup in rowButton, so the bench and the tests agree on how a row's button is found.

The slot now wants a parsed listing, not the raw gateway reply. I'll wrap the same readReply call in replies::listing inside the timed loop. The parsing then still lands inside fillMs and replyToPaintMs, as the raw reading did before. For the row count, I'll parse the bytes once more after the loop and take value.rows.size(). Reading it back from the view's model would also work. Parsing the reply keeps the count tied to what the gateway sent and does not depend on how the model is built, and the extra parse sits outside the timing. The reply should hold 20 rows, the first page of the 45 seeded sales.

Nothing here is a unit test. The check is that the bench builds and runs against the sandbox, and that the reported row count comes out as the first page's 20. If the watcher never sees a new button, the view probably did not create index widgets on refill, and waitForPaint would stall. That is worth watching on the first run, but it belongs to the page, not to the bench.